The Sandbox wrapper around V8 reports failure in `compile`, `link_wasi`, `instantiate` and `call` by returning an optional string, where an empty optional means success. That reads backwards at every call site and leaves nothing to mark an error as a load error or a call error. It also differs from how the module loader and `ModuleInstance` are moving to report failures. Each of these operations should return a result that is clearly success or a typed failure, and the message text should stay as it is. The loading and calling paths can then pass failures along without rewrapping strings.

Right now every fallible Sandbox operation returns `std::optional<std::string>`. `compile` gives back the engine's exception text, `link_wasi` and `instantiate` give back the debug form of the caught exception, and `call` gives back a "trapped: …" style reason. Callers have to remember that a populated optional is the bad case. `link_imports` also wraps the string into a `LoadError` by hand, and `ModuleInstance::load` builds a `LoadError` from `compile`'s string as well. The rest of the loading path is switching from `std::variant` to `fatal::Result`, so the sandbox is the odd one out.

I'll make the three load-time operations return `fatal::Result<void, LoadError>` and make `call` return `fatal::Result<void, CallError>`. Splitting the two error types reflects when each failure happens. A compile, link or instantiate failure stops the module from loading. A call failure, whether a trap or a termination, happens per call and belongs with `ModuleInstance::call`, which is also moving to `CallError`. I could keep the optional string and just convert it at the callers, but that keeps the inverted meaning and the rewrapping. The header now needs `fatal/result.hpp`, the exports header for `LoadError`, and `vm/call_error.hpp`. It no longer needs `<optional>` or `<string>`.

The message text itself must not change. The "the engine offers no WebAssembly.Instance" text, the terminated text, and the debug-form text from `debug_text` all go into `LoadError` unchanged. `link_imports` still prefixes "wasm instantiation error: " to the link message. Tests should check that a malformed module's compile failure reaches `load` with the same message, that a trapping start function still reports its debug text, and that termination still reads "terminated". I still need to check how `call`'s implementation builds `CallError` and whether its message field matches what callers read.